The editor has no undo or redo. Once a user types a value, clicks a control, drags a track bar or resets an EQ, the old setting is gone, and the processor has already received the new one. We want an edit history. Each user action should become one undoable step. A whole drag of a handle is one step, not one step per value. Undoing or redoing a step should bring back the view the edit was made in and apply the values the normal way, so the controls, the stored values and the processor all agree again.

Today Editor::Write just forwards to link_.WriteParameter, and the handlers are connected straight to control signals with nothing around them. Nothing records which parameters an action touched, or whether each write was actually sent to the device. So nothing outside the editor can later restore the old values. The editor is the one place every write passes through, which makes it the natural place to report writes to a history.

My plan is to give the editor an optional EditRecorder. Each handler lambda opens a GestureScope for as long as it runs. The history defines gestures as nesting, with only the outermost one ending a step, so inner helpers can open scopes freely. During a refresh, shared_.refreshInProgress means stored values are only being shown, so Gesture() passes a null recorder and nothing is recorded. Write notes the logical address, the device address from model_.ToDeviceAddress, and whether the link would send (from SuppressSend) before it writes. Drags need different handling: a track bar or a system-page range handle holds a gesture from press to release through BeginHeldGesture and EndHeldGesture. These are keyed on a QPointer holder. A second press while one is held is ignored, and a release from a different object does not close it. If the holder is destroyed, the QPointer clears itself. The EQ reset writes through the paced writer rather than through Write, so I wrap paced_ in a small writer that notes each value before delegating. Replay needs paced writes for steps with many values, so a pacedWrites_ flag sends Write through paced_ instead.

Tests should pin down several things. One handler invocation should produce exactly one step. A drag should produce one step no matter how many values it passes through. A refresh should record nothing. Writes with sending suppressed should be noted as not sent. The EQ reset should note every band value it writes.